The kernel's checks and its status-returning entry point can be called with the result dropped, and nothing warns. A dropped check or a dropped 0/1 status quietly turns into wrong output, so the compiler should flag any caller that ignores these results. This is part of tightening result handling across the library.

In this file, refines decides whether the threshold calls for fusion: it is true from 0.50001f on, and false for NaN. accepted rejects fields that are too small or a slotCount outside 1..kDi5MaxSlots. di5Kernel returns an int status. refines and accepted give back only a value; di5Kernel also writes keptOut and rebuiltOut. A call whose result is thrown away is almost surely a bug, and today it compiles silently. I am marking each of them [[nodiscard]], matching the predicates and entry points in the sibling files. I am not changing the return types to something stricter, because callers compare these ints and bools directly and changing the types would spread further than needed.

I still need to check every caller of di5Kernel in the project. Any call that drops the status must either use it or be changed on purpose. Otherwise, with warnings treated as errors, the build fails. Behaviour does not change. The test is that the project builds cleanly with no new discard warnings, and existing kernel results stay identical.